The Jisya dialog test for fields the file does not hold checks only the rounding radio buttons. It should also cover a checkbox the user ticks and a footer radio button the user picks. After Return, each of those should still show the file's value, so no unsupported field is silently changed or written.

The test AFieldTheFileDoesNotTakeShowsTheFilesValue currently stops after the rounding choice. After the user clicks elsewhere, it confirms that RadioButton_Jisya_SisyaGonyuu stays checked and focused. Then it resets the file fault and checks the bytes at offset 186. Other kinds of controls are not exercised. A checkbox and a footer radio group probably go through different update paths, so a fix that works for radio buttons could still leave CheckBox_DenbanPrint or the Denpyou footer group holding the user's choice.

I am extending the same test rather than writing a new one, because it already puts the file into the state where these fields are not taken. The test clicks CheckBox_DenbanPrint and expects it to stay unticked. It then clicks RadioButton_DenpyouBothNotPrint and presses Return. After that, JisyaField_BikouPrint should read " " and RadioButton_DenpyouBikouPrint should be checked. Asserting that Messages() has exactly 4 entries pins how many notices the user sees across all these refusals. Whether the dialog code needs changes for these two controls still needs a look.